The client's search request hard-codes the catalogue's search path in its Referer header, and the catalogue's default port is hard-coded in several places too. These should come from one shared definition of the catalogue's interface, so client and catalogue cannot drift apart.

SearchHeaderBlock builds the Referer as "http://" plus the host plus the literal "/music/so/". The catalogue side has its own copy of what that path is. On the catalogue side, the default port 8080 is written both into CatalogArguments and into the usage text. If any one of these copies changes, the client quietly sends a Referer the catalogue no longer expects, or the help text lies about the default. I am putting these values in one shared protocol header, protocol/catalog_api.h, which both sides already reach through the protocol directory. The client then takes kSearchPath from that header.

The Referer must come out byte-for-byte the same, so kSearchPath has to hold "/music/so/" with all three slashes. Since it is concatenated to a std::string, I wrap it in std::string so the + works. A test should pin down the exact header block text. The catalogue's usage text then fills its port from the shared constant through %1, so it still needs an .arg call with that value.